The bench helpers can only connect the window to the simulator in one blocking step, and the simulator always starts on a random port. A long soak run needs to restart the simulator on one fixed port and press Connect again as an operator would.

Today `connectTcp` does three things in one call. It builds the Wifi config.ini text, writes it with `writeConfig`, and triggers `connectAction`. Then it spins the event loop for up to 5000 ms until `linkUp()` reports the link is up. A soak driver that reconnects after every simulator restart cannot use this. The simulator may be silent or faulty, so the link may never come up, and the driver should not block on that. I want to split it into two helpers, `writeTcpConfig` and `pressConnect`, and have `connectTcp` call them. That leaves its behaviour unchanged while the soak loop calls the pieces on its own schedule.

`SimProcess::startTcp` always appends `--tcp-port 0`. Because of that, a restarted simulator lands on a new port that the window's config does not name. I will append it only when the caller's arguments do not already contain `--tcp-port`. The output parse of "listening on 127.0.0.1:N" still gives `port()` either way. The header comment for `startTcp` should say this. A test should check that `startTcp` honours an explicit port, and that `connectTcp` behaves as it did before.